The installing page's control IDs are declared by hand in the installation header, apart from the resource script that builds the dialog. The two can drift. The header should take its IDs from the project's resource header, and the two file counters should be renamed to describe what they show.

At present the installation header defines IDC_DESTINATION through IDC_PERCENT_BAR as constants from 400 to 405. The dialog's resource definitions probably carry their own copies, so nothing keeps the two in step. I want the header to include resources/resource.h and drop the local constants. That way the installer code and the dialog share one set of numbers. I am not keeping parallel definitions with a static check, because that only catches drift rather than preventing it. While the IDs are moving I'll rename IDC_FILE_COUNT to IDC_TOTAL_FILES and IDC_FILE_NUMBER to IDC_CURRENT_FILE, which matches the IDC_TOTAL_SIZE/IDC_CURRENT_SIZE pairing.

I still need to check that resource.h keeps the same values and order. TestPage creates one text control per ID in the loop from IDC_DESTINATION up to IDC_FILE_NUMBER and places each at (id - 400) * 20, so that loop's upper bound becomes IDC_CURRENT_FILE. InstallFiles and both tests switch to the new names. The tests keep pinning the same behaviour: "0" and "" for an empty manifest, and "6"/"6" after six files.